When I open Print from the main window, the schedule grid shrinks to the rows of the current instrument kind for as long as the print dialog is open. Printing can also leave the grid, and the serial-number window that follows it, on a different row than before. The templates should still get only the current kind's rows. The grid should keep showing all its rows and stay on the row the user was on, both while the dialog is open and after it closes.

Right now the print dialog links the schedule table itself to the measure types. The main-window test shows this: while the dialog is open, schedule().recordCount() is above 0 and below 420, and it goes back to 420 only when the dialog closes. The print-dialog test says the same, with schedule().master() pointing at tMeasureTypes and the grid model's row count dropping. The reports and the grid share one cursor, so filtering or moving it for the reports also filters or moves what the user sees. That probably also drags the serial-number window, which follows the schedule's current row.

I want the reports to read cursors of their own. printTable("tSchedule") should return a separate cursor, not the table behind the grid, and linking it should change only what the reports read. That is cleaner than saving the schedule's master and bookmark and restoring them afterwards. A restore still lets the grid flicker while the dialog is open. It also risks leaving the grid in the wrong state if the dialog closes some other way. The printTable comment in the interface has to say this. The report-engine tests have to check the Data cursor instead of tSchedule. The grouped-template test has to walk the print cursors.

In this test I move the schedule off its first row (position 7) and record the bookmark before opening the dialog. While the dialog is open, I check three things. The schedule and the grid both still have 420 rows. The print cursor has more than 0 and fewer than 420. After closing, I check that the schedule has no master, that its bookmark is unchanged, and that the print cursor is back to 420.